When the host's waveform library records every value, a large waveform costs more to record than it should. A million-point waveform is about 16 MB, and the copy of its x and y values is faulted in one 4 KB page at a time. That faulting costs more than the copy itself. Recording should let the kernel back those copies with 2 MB pages where it can, so that storing big waveforms stops being dominated by page faults. Recorded values and summaries must stay exactly as they are today.

In `WaveformLibrary::record`, with `ValueRecording::kAll`, the x and y values are appended to `segment.x` and `segment.y` with a plain `insert` at the end. For a large waveform the vector reallocates, and the new storage is touched page by page on 4 KB pages. I want the append to first make sure there is room. I'll reserve to the larger of the wanted size and twice the current capacity, so repeated appends keep amortised growth rather than reserving exactly each time. After that I'll `madvise(MADV_HUGEPAGE)` the range the new values will occupy, before anything is written to it.

The advice has to cover only whole 2 MB pages inside the range being filled. So I round the start of the append region up to a large-page boundary and its end down, and I call madvise only when the rounded end is past the rounded start. A small append, or one that sits inside a single large page, then advises nothing. An empty vector is fine because reserve runs first, so `data()` is valid. If madvise fails, the copy still works, and I ignore its result deliberately. This needs `<sys/mman.h>` and `<cstdint>`.

I'm keeping this local to the file rather than reaching for the dataset's `adviseLargePages`, even though it advises from whatever address it is given and so would cover only the tail being appended. That helper's size threshold is going away alongside this anyway. A test should check that recorded x and y values match the input exactly across several appends, including a first append into an empty segment, and that null x or y still skips the copy.